Several C++ files across the updater and its tests no longer match the project's formatting rules. There are include lines out of order, and long expressions are wrapped by hand in a different style from the one the formatter produces. I want them brought into line so that running the formatter gives a clean tree. That keeps real changes readable in review and stops format-only noise turning up later. Behaviour must not change.

In the writer source, the system headers put dirent.h ahead of cstring, so they are not sorted. Two expressions are broken by hand where the formatter would break them differently. One is the assignment of m_temporary from temporaryPrefix() plus a random base-36 suffix. The other is the condition in removeStaleTemporaries that checks the name's tail is non-empty, at most 13 characters, and made only of digits or lowercase letters. I'm only moving headers and reflowing lines, so every token stays as it is: the 100-attempt loop, the openat flags, and the 0xffffffffff mask all stay the same. The include reorder is harmless because these are independent system headers.

The other files get the same treatment. That covers the Deployment::load expression for allowUnsignedUpdates, the test data rows in the deployment and update-flow tests, and the signal test's waits and comparisons. Wherever a line now fits within the column limit, I join it. Where a lambda or a brace list has to break, I let the formatter choose. I could hand-tune the breaks instead, but that would just drift again. It's better to accept the tool's output. The existing tests are enough to check this: they should still build and pass as before, and running the formatter again should leave nothing to change.